When a suggested download name is longer than the filename limit, the safe name is cut at the limit and loses its type suffix. A long "report….pdf" or "archive….tar.gz" then ends up with no extension and will not open with the right program. Long names should still be shortened, but the file type at the end should survive wherever that is possible.

Today `Filename::safe` trims the name. It maps empty, "." and ".." to the fallback and puts the fallback in front of a leading dot. Then it calls `truncated(visible, safeNameLimit)`, which cuts from the end and so drops the suffix first. My plan is to split off the suffix, shorten only the stem to `safeNameLimit` minus the suffix's UTF-8 byte count, and join them again. I will recognise the suffix with a small pattern: an optional ".tar" followed by a dot and one to ten ASCII letters or digits, at the very end. That way ".tar.gz" stays whole, while a name such as "version 1.2 notes" has no suffix, since its last dot is not at the end, and is cut as before. I rule out a suffix that starts at position zero, because a name that is only a suffix would leave nothing in front of it. I am not using QFileInfo::suffix, because it splits on the last dot with no length limit and also misses the ".tar.gz" case.

Edge cases. If the stem cuts to nothing, for example because the suffix alone nearly fills the limit or the stem's first character is too wide, I fall back to plain truncation of the whole name. The existing empty check in `safe` still turns that into the fallback. Names under the limit should come out unchanged, since truncation leaves them as they are. Tests should pin down these cases: a long ".pdf" name keeps ".pdf" and stays within the byte limit, a long ".tar.gz" keeps both parts, multibyte stems are cut on character boundaries, a name with no suffix is still cut as before, and a suffix nearly as long as the limit falls back cleanly.